The supplier registration functions quietly read the global login context to decide which office's suppliers to list and which office a new supplier belongs to. That makes them hard to test and unclear to call. Callers should pass in the login explicitly, and supplier listing should return the shared row type that grids fill from.

Right now LoadSuppliers takes only the connection. It builds its office filter through Stock::OfficeCondition, which probably reads the global LoginContext. AddSupplier binds :OFFICECODE straight from LoginContext.OfficeCode. LoadSuppliers also walks a QSqlQuery by hand and reorders fields into the grid's column order, so operator moves ahead of tel, and returns std::vector<QStringList>. I'll add a const TLoginContext& parameter to both, forward-declared in the header so no heavier include is needed, and pass it through to OfficeCondition. For the listing I'll put the columns in grid order in the select itself and return db.rows as Rows from platform/Rows.h. That is also why the header includes it. The order-management module is getting the same treatment, so the two stay consistent.

UpdateSupplier keys on the row number and never touches the office, so its signature stays as it is. The form now has to pass LoginContext to both calls. The select order matters: a test should check that the returned rows come back as no, baljucom, checkcachebuy, operator, tel, fax, and so on. It should also check that a non-maker login sees only its own office's rows, and that an added supplier gets the office code of the login it was given.